The index of names in use is keyed by each name's address. A lookup then compares against every entry that shares its bucket, and how many that is depends on where the allocator happened to place the names. Comparison counts should be small and predictable, not tied to memory layout, so tests that count them stay stable.

Today NamesInUseIndex is an unordered_set of const char16_t* hashed with std::hash on the pointer and compared through CountedEqual. PushNameInUse asks it whether a name is already listed before pushing onto NamesInUse. Because the hash is the address, names from nearby allocations can land in one bucket, and each lookup compares against all of them. CountedEqual presumably tallies those comparisons, so that tally shifts whenever the allocator's placement shifts. I am keying the set by std::u16string_view with std::hash<std::u16string_view>. A text hash spreads the names and, as I understand it, is stored with each entry, so a lookup should reach equality only for a name whose hash matches.

Two things change along with the key. Deduplication is now by text rather than address, so two distinct pointers holding the same text count as one name. That is probably harmless if names are interned, but it still needs a look. Each view points into the name's own storage, so that storage must outlive the index. The bad_alloc fallback on insert stays as it is. A test should pin that looking up a name already present makes exactly one counted comparison, whatever the addresses.